The comments in the apply path carry step numbers ("1-2.", "8.", "13-14.", and so on) that point at a numbered procedure the code no longer follows line for line. Some of these comments are only a number, such as "17-18.", so they tell a reader nothing. The same habit runs through the undo and batch-apply code. I want each of these comments to say in words what its block does, so the code reads on its own and stays correct when steps are reordered or merged. Behaviour must not change at all.

`apply_one` is divided into blocks, and each block opens with a comment that starts with a step number. The blocks cover: reading the decision and its proposal; the authorization checks, where BLOCK cannot be overridden; reading the observed file and resolving its root; the protected-tree check on the source; finding the category's destination folder; the ancestor check on the destination; building the request and running `engine.prepare`; recording the refusal event; the durable checkpoint before `engine.commit`; the outcome and source-unchanged check; and recording the result. Most of these comments already describe their block after the number. The one before the `unchanged` computation is only "17-18.", so a reader has to find an outside list to learn what it means.

The numbers are what I want to remove. They only make sense beside an external numbered list, and they go stale when blocks move, merge or split. They also imply a fixed count that nobody checks. The prose after each number already carries the meaning, so in most places I just delete the prefix and keep the sentence. "17-18." gets a real sentence instead: the move's outcome, and after a failed move, whether the source is still as it was. That matches the code, since `verify_source_unchanged_after_failure` runs only when the status is `TransactionStatus::failed`.

Renumbering is the other option the code suggests, and I reject it here because it would drift again the next time a check is added. Where numbers are kept, as in `register_managed_root`, I still have to correct them. Its comment "6 and 7." over the duplicate and overlap loop becomes "6.", and the store step becomes "7.", so the sequence stays continuous. I still need to look at the earlier comments in that function to confirm that 1 to 5 line up.

The same cleanup applies to the other two callers that follow this pattern. In `undo_transaction` I drop the prefixes and replace the bare "7-11." with a sentence saying that the reverse move is prepared, announced, run and recorded through `run_recovery`. In `apply_items` I drop the numbers and replace the bare "8." with a sentence about the completed batch's report. The selection comment gains the two things it checks: the list is not empty, and no id appears twice. One detail needs care: the slicing comment refers to "step 6". Once the numbers are gone, that reference would point at nothing, so it becomes "the item loop". I should also search for any other comment, in these files or elsewhere, that cites a step by number, because it would break the same way.

I must change only comments. No statement, condition or event order changes. In particular, the checkpoint is still recorded before `engine.commit`, and the result recording stays inside its try block. The comments that explain why, such as the one saying a failure to record the checkpoint passes out with nothing moved, keep their wording apart from the prefix.

No new test is needed because behaviour is unchanged. The existing tests for single apply, undo and batch apply should pass without any edits, and the build should be clean. Reviewing the diff for non-comment changes is the real check. It is also worth confirming that no documentation or test name relies on the old step numbers.